The OBJ reader refuses a whole file when it meets a face with only two corners, reporting "line N: a face with 2 corners". Many exporters write such degenerate faces for edges, so ordinary files fail to load. A two-corner face should instead be skipped and counted among the skipped elements, with the status text naming the first one, while the rest of the mesh loads. Faces with one corner or none are still refused, and their error text should say so correctly.

Today the reader treats any face with fewer than three corners as fatal. The hostile-file test pins "f 1 2" to the error "line 4: a face with 2 corners", and the read leaves the scene untouched. A two-corner face is really an edge, though, not file damage. Files that mix edges into face records otherwise load fine, so refusing them costs more than it protects. The reader already keeps a skipped-element count with a "first:" description in its status text. A two-corner face can join that path and need not abort.

I keep the cutoff for one-corner and empty faces. These say nothing useful and point to a broken file. Their messages need their own wording: "a face with 1 corner" (singular) and "a face without corners". The old check likely built one message for every count below three, so I have to look at how it formats the count. Index checks still apply to the corners of a two-corner face. An out-of-range index should still refuse the file even when the face would be skipped. I have to confirm the order of those checks.

The new test loads three vertices and four records: "f 1 2", a triangle "f 1 2 3", "l 1 3", and "f 2/ 3". It expects the status "3 elements skipped (first: f with 2 corners)" and exactly one child with one three-sided polygon. That pins several things at once. The skip happens at its first sighting and is counted in file order. The "l" record adds to the same count. A corner written as "2/" with an empty texture slot probably still counts as one corner, so that face is also skipped as two corners. The surviving triangle must be the only polygon. In the hostile table I replace the "f 1 2" row with the one-corner and no-corner rows.